The per-user settings store holds the scrambled user password, yet today its folder and database files are created with whatever permissions the process's umask gives, so other local accounts may be able to read them. The user's store, including its journal files, should be readable only by its owner. Stores that an older version left open should be closed up the next time they are opened.

Today a Store opens its path by creating the parent folders and letting SQLite create the database. The folder and files therefore get ordinary umask-based modes. The -wal and -shm companions follow whatever the main file has, because SQLite copies the database's permissions onto its journal files. The fix has to happen before SQLite first touches the file. I will give Store a flag saying whether it is private. PosixRegistry marks only the user store that way and leaves the machine store alone. When a private store is opened, I create the database myself with O_EXCL, O_NOFOLLOW and mode 0600 if it does not exist yet, so the journals inherit 0600 from the start. Chmodding afterwards would leave a window and would miss journals created later. For stores that already exist, I mask off the group and other bits on the folder and on the main, -wal and -shm files. That tightening also has to run on a read-only open, not only on create. I only touch entries that lstat reports as a directory or regular file owned by the effective uid, so a symlink or someone else's file is never chmodded.

The test should set EUserPassword under HKCU and then check that the folder is 0700 and all three files are 0600. It then resets the registry, loosens the files to 0644 and the folder to 0755, reopens the key for reading, and confirms the value still reads back and the modes are back to 0700 and 0600.